Several screens test fixtures each hand-build the same device-addressed EVTMSG, with fields for side, module, type, line and address. Monitor tests also carry their own copies of call-list helpers and clock-stepping code. These copies should be shared so the tests stay consistent and are easier to maintain.

In this fixture, EventTo builds an EVTMSG field by field. It sets type from the code and fills data1 through data3. It fixes side at 2 and dst_module at 79. It takes dst_type from DeviceType(d) and dst_line and dst_address from the device. The monitor storm fixture repeats the same construction with a literal type 53, kMonitorPort and an index. The layout of an addressed event is written out twice, and the two copies can drift. I want one helper in the shared screens_test namespace that takes type, line, address, code and the three data arguments. Each fixture's method then forwards to it, and the per-fixture signatures stay as they are, so no call sites change.

The shared helper must keep side 2, dst_module 79 and the narrowing casts on type and address. If it does, the events these tests send stay the same. In the other fixture, TopFive and EndCall move into shared helpers too, and the repeated advance-and-service block becomes a NextSecond step. The existing tests serve as the check: they should pass unchanged.